Listing the store trusts each listing page's XML without bounds. A reply with an enormous or very deeply nested body is turned into parsed nodes that take many times the memory of the text, and each node costs a few hundred bytes. When a page fails, the whole reply body is printed to the terminal, however large it is. Key names are cleaned only of ASCII control bytes, so C1 controls and malformed UTF-8 still reach the terminal.

Wanted:
- An oversized or overly nested listing page stops the listing with a clear error.
- Replies printed after a failure are cut to a sensible size.
- Key names keep valid UTF-8 but show every control character or invalid byte as "?".

Today kuvet::list sends each page request and parses the whole body with xml_parser::parse, which never fails. It then checks for ListBucketResult and walks the Contents elements. The raw body stays alive the whole time the nodes are read. Both failure paths print head plus the full body. The local printable helper maps each byte below 0x20, or 0x7F, to "?". That catches ASCII controls but passes through C1 controls encoded as UTF-8, and any malformed sequences.

I'll use the parser's bounded overload, which returns false once the nodes would pass a count or elements would nest past a depth. A normal page of 1,000 objects makes about 40,000 nodes, four levels deep. So 250,000 nodes and a depth of 64 leave plenty of room and still cap memory. The unbounded parse stays as it is for its other callers.

When the limit is hit, I print a fixed message naming both limits rather than the body. After a good parse, I swap the body away so only the nodes remain in memory. Both places that show a reply go through one helper that appends at most 64 KiB of body to the head. For keys, I'll use a shared UTF-8-aware base::printable. It decodes each sequence and replaces codes below 0x20, 0x7F through 0x9F, and decode failures with one "?". Valid multibyte characters are copied as they are.

The depth count matters for edge cases. It rises only for element starts that are not self-closing and falls on end tags, never below zero. A flat page with many siblings therefore stays shallow.

Tests should pin down several cases:
- A page just over the node limit, and one nested 65 deep, both make list return -1 with the limit message.
- A normal page still lists.
- A failing reply with a body over 64 KiB prints exactly the head plus the first 65,536 body bytes.
- In key names, "é" survives, U+0085 becomes "?", and a lone invalid byte becomes "?".